Now-playing data still reaches QML as loose string-keyed maps that duplicate the real track record. QML should read the typed track directly by its field names. The tests that feed QML views a now-playing payload need to use the real track value, not a hand-built map.

In this test the view is fed a QVariantMap holding only an "artwork" key, wrapped with IslandImage::wrap. Elsewhere the map-building layer (ActivityPayloadMap) and MediumRowRules' own map helpers are going away. QML is meant to read the gadget's properties by name instead. If the test keeps handing a map, it checks a shape production no longer sends. So I build a NowPlayingInfo, set its artwork to the red image and pass QVariant::fromValue(track). That means including Activities/NowPlayingInfo.h. IslandImage has also moved to Activities/, so that include path changes.

The toast map still uses IslandImage::wrap for its thumbnail, and that part stays as it is. What the test should pin down is that the QML component still gets the artwork from a real track value, and that an unset field on the track reads the way QML expects. Other files that include IslandImage or build track maps need the same update.